Every TEnumInfo table spells out its enum's identifier strings by hand, and that list can drift from the actual enum declaration. A reordered or added enumerator would then quietly break streaming of layouts. The identifier lists should come from the enum types themselves, including the local TGadgetAlign table in this test-style file.

At the moment GadgetAlignInfo is a literal list, "gaNone", "gaTop", "gaClient", placed next to the TGadgetAlign enum class. The names match the enumerators only because someone typed them to match. The same hand-written pattern repeats across the control, widget, media, dialog and effect class files. I want each table built from its enum through the shared EnumInfoOf helper in the enum_info header, or FlagInfoOf for set-like types such as font styles. Here that means including the header and giving only the type name "TGadgetAlign". GadgetOptionInfo stays hand-written, probably because there is no matching enum type for it in this file.

A test should confirm that the generated identifiers and their order match the old literal list exactly. Written layouts depend on those names and ordinals, so reading and writing a property like gaClient must keep behaving as before. Truncated tables such as LeftRightInfo elsewhere need a look to check that the upper-bound form cuts off at the right value.